Entering the sequence range mode goes through one long function that mixes three separate adjustments. One prepares a change of a message, execution specification or fragment. One picks which end of an execution specification box is edited. One sets the range over a newly inserted message. The nested branches make the function hard to read and to change safely. The cell mode's life-line insertion has the same problem. I want these entry paths split into readable, separately described steps with exactly the same behaviour: the same edited element, points, range direction, range and cursor position in every mode.

Today `SeqRangeMode::on_enter_for` resets `point` and `entry_point` to `ANY_ROLE` and returns if there is no `edit_elm`. It then runs three blocks in sequence. In `change` mode it redirects `edit_elm`. A message goes to its tip, and when the tip is a `SeqMsgLine` the tip's point is copied into both `point` and `entry_point`. An execution specification goes to its outermost nesting: right, then left, then level 0, with `range_dir` set to 1, -1 or 0. A fragment line marks its fragment in process and moves to its bottom-right corner. Next, for `change`, `change_selected` and `resize` on a `SeqExecSpec`, it picks the top or bottom of the box by cursor distance. Last, for an inserted `SeqMessage` in `insert` mode, it sets the range from the message's anchor to its tip's anchor and moves the cursor there.

The blocks are independent except for ordering. The nearer-end choice has to see the `edit_elm` that the change step may have replaced. So I keep `on_enter_for` as a short dispatcher that makes the same checks in the same order and calls three private members: `enter_change`, `edit_nearer_end` and `cover_new_message`. Each gets the controller through `get_ctrl()` itself rather than from a shared local. I considered passing the context in, but the other members of this class already call `get_ctrl()`, so I follow that. Flattening the nested ifs in place would still leave one function doing three jobs.

The helpers use early returns where the old code nested. In `edit_nearer_end` a failed `dynamic_pointer_cast` returns, as the old `if` skipped. In `cover_new_message` a missing range or an invalid anchor at either end returns before any assignment, as before. The tie rule must stay exact. The bottom is chosen only when `y - t > b - y` holds strictly, so the top wins on a tie. That is the "first cell" the comment means. The `static_pointer_cast` to `SeqFragLine` and to `SeqMessage` stays as it is. Both still depend on the type name matching the element.

`enter_change` takes a `std::string_view`, so the header needs `<string_view>` and the three declarations with a comment. The comparisons against literals work unchanged. Whether `is_message_kind` accepts a `string_view` still needs a look; if it only takes a `const std::string&`, it needs an overload or the parameter stays a string.

I apply the same treatment to `SeqCellVHMode::insert_ll`. The double-click stretch of a new life line moves into `stretch_new_life_line`. The life-line branch moves into `insert_at_life_line`: a stop on the bottom cell, otherwise a message when vertical or an execution specification beside it. That helper re-reads the cursor cell from the context, which is the same cell, since nothing moves the cursor before it runs. Its header gains the declarations and includes `common/cell_pos.h`. The test helpers `message`, `exec_spec` and `fragment` become `add_message`, `add_exec_spec` and `add_fragment`, so their call sites in the tests have to follow.

Tests should hold the existing behaviour fixed. For a message in `change` mode, `edit_elm` is the tip and both points are taken from the tip line. For an execution specification, the outermost nesting is chosen with `range_dir` of 1, -1 and 0 in each fallback case. For a fragment, the bottom-right corner is chosen and the fragment is in process. For the nearer end, the cursor picks top or bottom, including the tie case that picks the top. For a new message in insert mode, the range starts at the message's anchor while its end and the cursor land on the tip, and the range is left untouched when an anchor is invalid.